The game grid's cells resolve colour names through their own lookup, with their own black fallback, instead of the one the rest of the screen already uses. A cell and any other widget given the same name should show the same colour, unknown names included.

Today `couleur_case` caches, per thread, the `QColor` for each name. It gets it from `Couleurs::couleurX11` and swaps an invalid result for `Qt::black`. Keeping a second name-to-colour path invites drift: a name the two lookups treat differently would paint a cell unlike the rest of the window. I want to build the colour from `hex_x11(nom)` in `common/Ecran.h`, which the grid already includes. I understand it already returns black for an unknown name, so the explicit fallback goes, and I'll note that in the comment. I still need to confirm that every string it returns parses as a valid `QColor`, including for an empty name. The thread-local cache stays as it is.

Meanwhile the grid's cells can be held as `CaseParties *` rather than `QLabel *`. That drops the `case_de` cast and the static `fond()` helper in favour of `c->fond()`. A test should pin down three things: an unknown or empty name gives black, a known name matches `hex_x11`, and repeated lookups return the same colour.